Default sides on combo components come out wrong depending on the order the person picks. A main with fries that is picked before the plate's Fries side keeps its own fries, so the kitchen gets fries twice. The same main picked after the Fries side does not. If the Fries side later leaves the plate, the main never gets its fries back. A House Salad whose default side is a salad of its own recipe loses that side, because the salad itself is a part of the combo. The combo as a whole should decide, the same way whatever the order of picks, and a side the person took off should stay off.

Today `Selection::newFrom` collects the recipe ids of every part of a combo item up front. It hands that list to each component's `addDefaultSides`, which drops any default side whose recipe is in the list and makes the rest free. The decision is made once, at the moment a component's line is built, against whatever parts exist then. For fixed parts that is the whole set. For group picks it is only what was picked so far, so the result depends on order. Callers probably use `componentRecipes()` for that, and they still need a look. Nothing ever undoes the decision when a component later leaves. The list also includes the component's own recipe, which is why the House Salad loses its side salad.

The real fault is that the choice lives on the component at creation time, when it belongs to the combo and its current contents. So I want the combo to own the offers. `Selection` keeps only the building of the side lines: `defaultSidesOf(item, server, inCombo)` returns them, zero-priced and without predefined taxes when in a combo. `addDefaultSides` becomes the plain, alone-item path on top of it. The combo gains `offerDefaultSides(component, item, server)`. It sets the component's default side count, records each side as an offer, and settles. Every `addSelection` and `removeSelection`, fixed or grouped, settles again. Recomputing recipe lists at each pick cannot take a side back, so it does not work. Stripping sides only when a component arrives has the same problem.

Settling works on a small state per offer: Withheld, Given or TakenOff. First I drop offers whose component is no longer among `getAllSelections()`. A side counts as held when some other component, compared by pointer identity so a part never blocks its own side, has the same non-empty recipe id. A Given side that is no longer among the component's sides was taken off by the person, so it becomes TakenOff and stays that way. A Given side that is now held gets removed and goes back to Withheld. A Withheld side that is not held is added, but only if the component has none of it (`getQuantity` is 0), so I do not double a side the person put on by hand. Offers start Withheld, so the first settle gives exactly the unheld ones.

Other code has to follow. `newFrom` adds each part first and then offers its sides, so the held check sees the part. `componentRecipes()` goes away, and the screens that pick group components should offer sides through the combo instead of calling `addDefaultSides` with a parts list. I need `<algorithm>` for `std::find` and `std::any_of`. `std::erase_if` needs C++20, which I should confirm the build uses.

A test should build a plate of a main and two sides and run the groups in both orders. The main shows no fries while the plate holds Fries, and the main's fries come back once the Fries side is removed. The House Salad keeps its own side salad. The kitchen ticket and the order's lines should match in both orders.